Mistyped commands and bad flags currently end in success. An unknown command, or "help" for an unknown name, prints the not-found text and returns success, so scripts cannot detect the mistake. Parser errors print "Incorrect usage" plus help but do not say what was wrong, and the reason never reaches the error stream. "help group list" does not resolve a command inside a group. Wanted: every framework-detected misuse ends in a usage error, with the exact reason on standard error. Standard output should stay as it is today. Flag value checks and required flags should be refused before any login hook or action runs. A near command name should be suggested.

Today the test fixture sends both `Writer` and `ErrWriter` to the same `out` stream. That hides what goes to which stream, and I need to tell them apart now. I'll give the fixture its own `err` stream, clear it with `out` for each table case, and keep asserting `out` exactly as before. Users and scripts already rely on standard output, so the new information goes to standard error and the exit status.

The cause is in the help code. When `CommandNotFound` is set, the not-found path calls the handler and then returns an empty `Status`. So "help frobnicate", "frobnicate --x" and "group frob" all count as success. Only the no-handler branch returns a usage error. I'll split that path into `UnknownCommand`, which still runs the handler but always fails with `ErrorKind::Usage`. In the dispatch table these three cases change to `fails = true`, and their output text stays the same. I'll also add a general check to the loop: any failure that isn't the failing action's own error must be `is(ErrorKind::Usage)`. That guards against a framework path that fails with some other kind. I'm excluding "failing action" by name because that error belongs to the action.

"help group list" is a second gap. The current help looks up a single name, so a command inside a group can't be reached through help. I'll add a path-taking `ShowCommandHelp` that walks `Subcommands` with `HasName`. An unknown step such as "help group frob" goes through `UnknownCommand` with the name that was typed at that step, so it prints "unknown frob" and fails. The table needs both cases, plus the existing "help group" case, which should still show the group as a command.

For parser errors, the reason goes on the error writer as a single line, for example "flag provided but not defined: -bogus". That applies at the top level and after a group. A focused test checks `err` exactly in both places. The monitoring plugin's `OnUsageError` does the same. It ignores the help printer's status, because the usage error is the outcome, writes `err.message` to `ErrWriter`, and returns a usage error. Its table test changes from expecting success to expecting a failure with the reason.

Ordering matters because `BeforeAction` may need a session. Flag `Check` functions and `Required` flags have to be rejected in the parser, through the usage-error handler, before the hook runs. Help and `--version` need neither the hook nor the action. The test records calls for these cases. A valid run shows "before items" and then the action, with the checked value transformed ("x!"). A bad value records only the usage error, with the quoted value and the check's message. A missing required flag names `-g`. `--help`, "help items" and `--version` record nothing. A group subcommand still goes through the hook. A hook that fails ("log in first") must come back as the result and leave the action uncalled.

The suggestion is a Levenshtein distance over visible command names, with a maximum distance. I'm not using prefix matching, because typos like "alret" are transpositions. The test pins the behaviour: "servce-instances" and "alret" find their targets, and "alerts" finds "alert". "frobnicate", "a" and the empty string get nothing. A one-letter input must not match a short name like "alert" just because few edits are needed. The plugin's not-found handler prints the suggestion to the error stream only, so standard output stays unchanged.